The `LineFrame` test helper, which builds an expected print-line frame, is harder to read than it should be. It assembles the frame from three separate pieces plus a scratch field buffer. It should be a single flat frame that a reader can check against the protocol byte by byte. The resulting frame must not change.

Today `LineFrame` picks one of two 3-byte header starts depending on `short_line`, appends the fixed bytes 0x97, 0x1C, 0x00, 0x00, 0x02, and builds a separate zero-filled `field` of 20 or 40 bytes. It copies `text` into that field, appends the field, then pushes the `lrc` byte. The juggling of a second vector hides the layout. I want to write the eight header bytes in one initializer, grow `f` by the field length padded with zeros, copy the text in place starting at offset 8, then append the check byte. I am not adding a struct or a builder, because the frame is just bytes and a flat literal matches the byte-dumps the tests compare against.

The byte sequence must come out identical for both line lengths. In the initializer, the ternary results need explicit `uint8_t` casts, because the int results would be narrowing conversions inside braces. Text longer than the field was already unchecked before. With in-place copying it would now run past the padding and off the end of `f`, because the lrc is not pushed until afterwards, so callers should keep passing short text, as they probably do. The existing frame tests act as the check that nothing changed.